The log list's column header only sorts: clicking a label toggles the sort order. Users cannot change how wide any column is, so a long process name or a wide optional column stays cut off, or a narrow column wastes room. Users want to drag a column's right edge in the header to make it wider or narrower, with the rows following the same widths. The message column keeps filling whatever room is left.

Today LogHeader places its cells through RowLayout::cells(rect(), m_columns), so every width comes from the fixed layout. labelRect cuts that cell down to the label text, which is the only area that responds to clicks. To support resizing, the header needs the same widths the rows use. So I give it a setWidths setter and hold a RowLayout::Widths, and LogListArea loads the widths, hands them to both the rows and the header, and connects a new columnResized signal back to its own handler. The header does not store the new width itself. It reports the width and lets the owner decide, which keeps rows and header from drifting apart. I am also splitting the full-cell lookup (cellRect) out of labelRect, because resizing depends on the whole cell, while clicking only depends on the label.

There are edge cases. The message cell has no draggable edge. A column without an explicit width, or an empty column, should be skipped. A press on an edge has to win over a label click. The drag should start from the width actually shown, since a narrow window may have cut it. The new width is clamped between the minimum and maximum column width. A release ends the drag, which is why mouseReleaseEvent is needed. A test should check that edgeAt finds the edge, that dragging emits the clamped width, and that a press on an edge does not sort.